When a memo is divided, the progress display is driven twice: it first climbs over the lines while they are only being converted to Shift_JIS, then reports again for the real division. Progress should reflect the division alone, so users see one steady run.

In Divide, each entry of FLines is converted with encoding::Utf8ToCp932 into a local vector before any ruby removal or splitting. Inside that loop FOnProgress is called with the number of converted lines, the count of FLines and ctx.progress. The comment explains the intent: long texts convert slowly, and the handler could stop the division there. The later stages of Divide probably report progress on their own terms. If so, the handler first sees the bar fill over lines and then start over for the division. The handler can also stop things midway through a pass that writes nothing.

I am dropping the callback from the conversion loop and keeping the plain loop with the reserve. Rescaling the conversion into a share of the later progress would mean guessing the relative costs, so I am not doing that. A stop request during a long conversion will now be seen only at the next report after the conversion, which I need to confirm still comes early enough. Tests that count FOnProgress calls, or that stop the division during conversion, need a look. A test should check that the reported values never go backwards during one division.